The Command pane's shell misbehaves when the editor types lines into it for the user, such as tool commands and F12's cd. Today a typed line gets appended to whatever the user had half-typed at the prompt. It is also typed straight into any program that holds the terminal, like cat, a pager or an editor. Separately, pressing Ctrl+S in the pane freezes all output until Ctrl+Q. I want each typed line to reach only a clean shell prompt and never a running program. I want Ctrl+S never to stop the output. Users lose work or get garbled commands otherwise.

Right now TypeCommandLine only checks IsShellRunning and then writes the text with a carriage return. It has no idea whether the shell or some child owns the terminal. It also does nothing about text already sitting on the edit line, so "echo PARTIAL" plus a cursor move gets merged with the new command. The pty is left with the default termios, so IXON is on and Ctrl+S acts as XOFF.

I'll fix this at the view level. TypeCommandLine refuses, returning false, unless the shell is in the foreground. That check comes from PtyProcess comparing tcgetpgrp on the master with the shell's pid, because the shell leads its own process group. Before the child has claimed the terminal the group may be non-positive, and I'll treat that as the shell being foreground since nothing else can run yet. To clear a half-typed line I'll prefix Ctrl+E then Ctrl+U. Line editors read that as "end of line, kill to start". A plain-line shell gets ^E, and the kill character wipes the whole line. I prefer this to trying to track what the user typed. In the pty setup I'll clear IXON and IXOFF right after opening the terminal.

Callers need to cope with refusal. The tools module can't silently drop a tool run, so when the pane is busy it asks whether to run the tool as a separate process. F12 just sets a status message instead of typing cd. Since tool output should show without stealing keystrokes from the document, expanding the pane should restore the previous focus. The ShellPane::Sync helper has to retry typing until the prompt is back, because a program just told to stop can still hold the terminal briefly. The paste test used TypeCommandLine(QString()) to submit, but that would now wipe the pasted text, so it should press Return instead.

The test should do four things. Type a partial line, then verify only the typed command's output appears. Start cat and confirm typing is refused and nothing reaches it. After Ctrl+C, wait for the shell to be foreground again. Then press Ctrl+S, run a command that greps stty for -ixon, and check that its output still arrives.